The test helper that simulates another workstation holding rows can only lock them and then undo its work. Tests also need a second workstation that really writes (an update or delete) and keeps that write, so that the code under test sees a concurrent change that sticks. The helper also fails to notice when the waiting connection is blocked in a locking read.

Today HoldUntilWaitedTwice starts a Workstation that runs `lockSql` inside a transaction. It then watches the waiter's processlist entry, counting a wait each time that entry shows a running statement not starting with "select" and either its time is lower than at the previous look or the previous look showed no such statement. At the end it always rolls back. That works when `lockSql` is a "select ... for update", but when the other workstation is meant to write something that lasts, the rollback throws the write away. I add a trailing `record` parameter, defaulting to false so existing callers keep the rollback, and commit instead when it is set. The header comment says that with `record`, `lockSql` is a write of its own.

The wait detector needs a fix as well. Code under test may now read the locked rows with "for update" or "lock in share mode", and those statements start with "select", so they never counted as waits. I also count selects that contain either clause. A test should pin down that the committed write is visible afterwards and that a waiter blocked in a locking read is still counted as having waited twice.